The main window has nowhere to show what kind of audio is playing. Skins can define a now-playing info area, but it stays empty. I want one short line such as "MP3 · 320 kbps · 44.1 kHz · 立体声" for the current track, with any unknown part simply left out. Windows Media files report bitrate in bits per second and still need to read correctly in kbps.

The property-text helpers already turn a year or track number into display text, and ChannelsText gives 单声道 for one channel. Nothing puts the file kind, bitrate, sample rate and channels together into one line. I'll keep that formatting here so it can be tested without a window. A separate name helper maps a file-kind number through a fixed table ("", MP3, WMA, WAV, MIDI, APE, FLAC, OGG, TTA, MPC, WV) and returns an empty string for zero or anything past the end of the table. The line builder then adds only the parts it has: a name if the kind is known, kbps if positive, and kHz as sampleRate/1000 formatted with 'g' and 4 digits, so 44100 gives 44.1 and 48000 gives 48. The channels text comes last, and the parts are joined with " · ". For kFileKindAsf with a bitrate above 1000, I divide by 1000.

The dialog needs a widget bound to "nowPlayingInfo" that it refreshes from the current entry. The tests should cover an MP3 case, a WMA case at 128000 bps, a FLAC case with no bitrate or channels, all-zero input giving an empty string, and an unknown kind that shows only its bitrate.